When an XAdES signature is checked, any xades:SignatureTimeStamp in its unsigned properties is ignored. Each time-stamp token and the exact bytes it stamps should be extracted, so that the signing time can be proven by a trusted authority instead of resting on the signer's own claim.

Today FirmaXmlVerificata carries what the check of one signature found: the signing time as written, the digest NID, and the revocation values from the unsigned properties. Nothing records signature time-stamps. A time-stamp over an XML signature covers ds:SignatureValue, whole, canonicalised by the method the time-stamp itself names. So the stamped bytes cannot be known once the check ends. I add a plain pair, the DER token and the stamped data, and a vector of them on FirmaXmlVerificata, so that later code can check each token against its data. I keep the data as bytes and do no time-stamp validation here.

To canonicalise I reuse the existing c14n logic. I lift the part of formaDelRiferimento that reads the Algorithm attribute out into a helper that takes any element. Then the time-stamp's CanonicalizationMethod and a reference's last Transform both use it, and an unknown or missing algorithm still falls back to inclusive 1.0 without comments. I accept both XAdES 1.3.2 and 1.4.1 namespaces, and I skip its time-stamps if it has no SignatureValue or no unsigned properties. The tests build a stamp over the canonical SignatureValue, computed independently by XPath. They also build one over different bytes, so a mismatch shows.